A unit whose code contains characters such as "/", "\", ":", "*", "?", quotes, "<", ">" or "|" (for example a unit numbered "III/12") currently produces a unit key that cannot be used as a file name. Its data file in "Dane", its scan folder in "Skany", its thumbnails and its settings key then break. Keys for such units should become plain file names. The header, the records and the entry's own codes must keep the real code text.

Today MakeUnitKey joins arch, zespol, seria and jedn with underscores and nothing else. A jedn like "III/12" therefore puts a path separator into the key. Anything built from the key, such as the index file name, the scan folder under "Skany" and the settings key, ends up pointing into a subfolder or at an invalid name. The local-unit code already has SanitizeFileName, which turns the nine forbidden characters into "-". It runs MakeLocalUnitId through it, but the portal path through MakeUnitKey never does. I will move SanitizeFileName into its own model header so IndexEntry can use it without depending on the local-unit module. MakeUnitKey will sanitize each code separately. MakeLocalUnitId then becomes just MakeUnitKey over the trimmed parts, so the two keys cannot drift apart. The underscore separator is not one of the forbidden characters, so sanitizing per part or sanitizing the whole joined string should give the same result.

Only the key changes. The entry's arch/zespol/seria/jedn fields and the "# Unit:" header line keep the real text. "# Filename:" carries the safe name. The header comment needs to say this. ".." is not one of the forbidden characters, so "../x" becomes "..-x", which is a single name. A test should go over several bad codes and check the unit_key, IndexFileName, that exactly one file appears in "Dane", both header lines, the round trip through Readfile, and ScanRelPath.